The start page's sensor catalogue is supposed to list sensor kinds, but its rows change with whatever unit a slot happens to hold. After a wireless unit's page has been open, a catalogue row such as the 1.5g acceleration sensor can come out with that unit's wording and sampling rate instead of the kind's own. The catalogue should read the same whatever is attached. The blood-pressure preparation text should also tell the user to pump the cuff to 200...220 mm Hg (Russian and English), which is what the help says. Both need test coverage.

Today `InfoPanel::UnitType()` returns the slot device's `DeviceTypeCode` when a slot holds a device, and `UnitTypeCode` otherwise. It does this on every screen. So when `BuildInformationPage` fills a catalogue row on the start page, the title and rate lines depend on the unit type still set, and a wireless unit's leftover type leaks into rows that should only describe kinds. I am making `UnitType()` return 0 while `CurrentScreen` is `kStartPage`. A sensor's own information and preparation pages still follow the real unit. I prefer this to clearing the slot or the stored type when the user goes back to the start page, because the slot legitimately still holds that unit.

That guard changes what the page-builder tests see. They set the unit with `Unit(type)` and then call the builders directly. If the panel's current screen is the start page, the unit would now be ignored, and the per-unit expectations would quietly check kind text instead. So every test that builds a sensor's own page has to pick its screen first: `kPreparation` or `kSensorInformation`, to match the builder it calls. The exhaustive fill test needs this too, so its per-unit loop still exercises per-unit text.

For the catalogue I want one case that shows the guard working. I set Russian, `Unit(3)`, `Wireless = 0` and code 7, switch to `kStartPage`, and build with `clear_catalogue` false. The heading's second line must read "Датчик ускорения 1.5g" and the last body line must be " частота опроса датчика до 25 кГц", with no wireless wording. I take type 3 to be a wireless unit, as the comment implies; I should confirm that. The cuff fix gets two table cases for code 39's preparation body line 3, one in Russian and one in English. Separately, the picture caption now comes from the page builders through `PictureCaption`, not from `KindTitle` at paint time. That keeps the drawn caption in line with the heading.